Every repaint of the transfer-curve graph strokes the curve path again, even when nothing has changed. The stroked outline should be built only when it changes: a new curve, a different thickness, or a different display pixel density. Paints otherwise stay cheap, and the picture stays the same.

Right now `paint` rebuilds `curvePath` through `drawCompressor` only when `needsRedraw` is set, but then calls `g.strokePath` on every paint. That turns the path into a filled outline each time, which is the expensive part. I want to build that outline myself with `curveStroke.createStrokedPath` and keep it. Then `paint` only has to call `fillPath`. The colour is still whatever the graphics context has at fill time, so a change of on/off colour shows up without a rebuild.

The kept outline goes out of date in three cases. The first is a rebuilt curve, so `drawCompressor` marks it stale. The second is a change to the stroke thickness, which the layout can set directly. The third is a change to the physical pixel scale. `strokePath` uses that scale as its extra accuracy, so I read it from the internal context and compare it with the value I stored. A test should repaint the same view and check that a new curve, a thicker stroke and a new colour each appear.